The report component is missing two things that users of the engine rely on. First, auto-search never actually searches. A report has no way to hold search criteria, so its dialog is always built and thrown away unseen, and the user is never asked for values. Second, reports have no outline. The preview can only show an outline for reports that supply one themselves, so ordinary reports get no navigation tree.

Reports should carry criteria that can be created, found by name, described in words and streamed with the report. When criteria exist, the dialog should be shown and the report should generate with the values entered. Reports should also publish outline settings, build an outline from their groups and give each page its copy. Scripts and the designer should reach all of this.

Today TppReport derives only from TppBandedReport. Its DoAutoSearchDialog creates a TppEngineForm and frees it without showing it, because the comment says the reports carry no search criteria. There is nowhere to keep criteria: the report's children are the usual ones plus a single parameter list at index 0. Nothing outline-related lives on the report at all. The preview test confirms this, asserting that no "OutlineSettings" property exists, so the outline panel stays hidden.

For auto-search, I want the report to own a vector of TppAutoSearchField. There are two CreateAutoSearchCriteria overloads. The pipeline-based one names the criterion uniquely and raises event 66. The table, alias and data-type one raises nothing. Lookup by pipeline and field name ignores case, and the description helpers build one sentence per criterion that has an expression. The criteria belong in the children protocol alongside the parameter list, both streamed after the other children. That way AddChild, InsertChild and IndexOfChild route them into their own list rather than the generic child list.

The dialog becomes a TppCustomAutoSearchDialog. When criteria exist it is shown, and OK resets the report so generation uses the entered values. Print runs the dialog step and then frees the dialog and reads the values itself. A flag, printCalled_, tells DoAutoSearchDialog not to duplicate that work. OnAutoSearchDialogClose and OnGetAutoSearchValues join the existing before/after create events, and the values are read only after confirmation. Dismantle frees the dialog and then the criteria one by one, unlinking each before freeing it.

For the outline, I make TppReport an IppOutlineParticipant, as TppGroup becomes. The report owns a TppOutlineReportSettings from construction. The setter copies the settings rather than adopting the pointer, matching the group's setter. GetOutline creates the outline lazily, and PageRequest calls it so the outline exists before generation. The report's outline children are its first group only; each group then hands over to the next. Subreports are left out for now. OutlineNodeCreated raises event 88 with the node and an accept flag, then OnOutlineNodeCreate, and either one can refuse the node.

Two lifetime rules matter. First, Reset frees the outline only when not printing. Second, PageEnded gives each page its copy of the outline after OnEndPage, but only when the outline is enabled. Changing the outline settings marks the report modified and resets it, so the preview sees fresh data. Convert switches the outline off below version 6.1, so older definitions render as before. TakeChildrenFrom must also copy the outline settings.

The class registration has to publish the new events, CachePages and OutlineSettings. The RTTI descriptions, TraTppBandedReportRTTI and TraTppReportRTTI, should expose the criteria, the dialog and its events, the node event, the page cache and the parameters to scripts. The banded description should also cover band lookup by name, where "Detail" creates the band when missing, and group bands by index.

The tests should pin down several things. The old "no outline" preview test has to move to a custom report that lacks the properties, because TppReport now has them. A new test should check that a report's own outline appears with a top node and one entry per page, and that it stops growing after the last page. It should also check that turning Visible off hides the panel and turning Enabled off disallows it. Auto-search needs tests for a shown dialog, for OK triggering a reset, and for criteria surviving streaming.